When a model belongs to a group, the main window's matrix grid only ever shows the group's combined judgements, and nobody can see or edit an individual participant's ratios. A way to choose a participant is wanted, so that the grid shows and edits that person's judgements and the group result follows. For single-person models nothing should change.

The form header declares the grid, the blank-pairs label and the popup menus, but nothing that selects a participant. The model already carries Participants, and the document probably tracks which participant is active, yet TGridContent::Fill is called without it. So the grid always shows the computed group matrix, whose cells are read-only. I am adding a combo box, Udelezenec, to the tool bar. Its first entry is "Skupina" and then one entry per participant, so index minus one maps to the document's participant, with -1 meaning the group. I keep it public so a test can drive it. The QAction returned by addWidget goes into FParticipantAction, because hiding the combo itself does not hide a tool-bar widget. A new ShowParticipants method refills the list whenever the whole model changes. It blocks signals so the refill does not run a command, restores the current index, and shows the action only when there are participants.

The test should open a model that has a companion file with participants and check that the combo has three entries and is visible. Editing the group's cells has to be refused. Picking Ana should show her ratio, and her edit should move the group score and be undoable under a name that includes hers.